Cloning an empty repository over protocol v2, via HTTP or SSH, does not behave the way git does. The clone should list references, find none, skip the fetch, and end as a valid empty repository that passes `git fsck`. Users clone freshly created remotes all the time, so this case has to work.

The ProtocolV2Remote suite runs against both HTTP and SSH and checks clones and negotiation through the upload-pack trace. It has no case for a repository with no references. With zero refs, ls-refs returns nothing, and libgit2 expects the original protocol's empty advertisement. The server side probably needs to hand libgit2 that shape when ls-refs comes back empty, and not issue a fetch for nothing to want. I still need to check where the v2 ls-refs response is turned into an advertisement and what it produces for an empty list. Translating there seems better than special-casing clone_repository, because libgit2 then takes its own empty-clone path.

The test should clone an empty Served repository and assert that the clone succeeds. The trace should contain "upload-pack< command=ls-refs" and no "upload-pack< command=fetch". refs_of on the destination should be empty, and `git fsck` on the result should exit with status 0. Running it for both Kind::Http and Kind::Ssh covers both transports.